Pairs of facets, sets or cores that must be joined at a given level are recorded in three separate ways. The adjacency joiner has its own bucket class, the prefix join keeps nested vectors of pairs per level, and the edge-clique code keeps a flat array with start offsets. Each one repeats the step from "number of shared vertices" to "level index" and the clamp at the top level, in slightly different forms. I want a single shared way to record and hand over such pairs, so that the mapping is defined once and callers say how many vertices a pair shares.

In this file, `LevelJoins` owns a vector of `FacetPair` buckets. Its `join(a, b, level)` clamps the level to the top bucket and drops level 0, which the comment says is left to the assembly. `take(level)` moves a bucket out. `join_each_vertex` computes `shared`, the popcount of the clique bits, skips anything under 2, and stores `shared - 1` in `Lookup::level`. When the holder is found, it calls `joins.join` with that level. The caller does the minus one here, and the class does the clamp.

The prefix join does the same job by hand. It writes `joined_[std::min(shared, level_count) - 1]` and `mask_pairs_[std::min<std::size_t>(weight, level_count) - 1]`, then in `join` it unites each bucket through the Dsu and swaps it empty. The edge-clique code has its own `CorePair` with an explicit level, plus `pairs_by_level_`, `pair_start_` and `pair_fill_` arrays. Its `at(q)` returns the end of the array when q is past the stored starts. That makes three types for a pair of ids, three layouts, and three places where the "shared minus one, clamped" rule can drift. The rule is easy to get off by one: a pair sharing s vertices belongs at level s-1, because level q means sharing at least q+1.

I am moving everything onto one `PairsByLevel` in its own header with a plain `IdPair`. The single way in is `add_shared(shared, a, b)`, so every caller passes the raw count and the header owns the subtraction and the clamp. That is why `Lookup` now stores `shared` instead of `level`. I pass the count straight through rather than keeping a `join(level)` entry that does the conversion at each call site. The other route would be to keep `LevelJoins` and have the prefix join and edge cliques use it. But `LevelJoins` hardcodes dropping level 0 and only exposes `take`. The other users need to unite a bucket through a Dsu, and edge cliques need begin/end iteration over a level. A shared type with `unite(q, classes)` and `begin/end(q)` covers all three.

Edge cases I need to check. Counts above the top level must clamp to the top bucket, as both old forms did. In this file `shared` is always at least 2, so the old level-0 drop never fired here. Whether `PairsByLevel` drops or keeps level 0 still needs a look against what the assembly expects. For edge cliques, `pairs_begin/end(q)` must still give an empty range for any q past the filled levels, as `at` did. Otherwise callers looping up to S-2 could read out of bounds.

Other changes follow. The code that builds a `LevelJoins` with a level count and drains it with `take` has to build and consume `PairsByLevel` instead. I need to find those call sites in the assembly. Inside the prefix join, the `level_count` parameters of `tie_rare`, `tie_medium`, `tie_by_forest`, `chain_common` and `join_by_masks` become unnecessary once the pair store knows its own size. `SetPair` and `CorePair` go away, and edge cliques lose `core_pairs_` and the start/fill arrays. The header comment here should stop claiming this file holds the record of joins.

A test should pin the mapping. Build a small set of facets whose pairs share 2, 3 and more vertices than the top level allows. Check that each pair is united at level shared-1, or at the top level, and at no level above that. Check that the final components at every level match the results from before the refactor, for the adjacency joiner, the prefix join, and the edge-clique pairs. One case should ask edge cliques for a level beyond those stored and expect an empty range.